The explanations of the results cover only five-card terms. Users who count hands of six or seven cards get no account of what such a hand counts as, what a self-consistent ranking is, or how to pick another ranking. Explain these three things in the help window, in the explain output and in the README, and keep them translatable like the other engine texts.

Today kEngineTexts in the EngineTexts context marks the category names and result words for translation. It is keyed by the English text, so a sentence changed in the engine stays in English until its translation catches up. Three new terms are coming: "Best five", "Self-consistent" and "Choosing a ranking". Each has a one-sentence definition, and they probably live in a term table for hand sizes next to the suit pattern terms. Their names and definitions have to be listed here word for word. If one differs even slightly, lupdate collects a different string and the translation lookup falls back to English. I put them before the category names, under their own comment.

Other things have to change with this. The translations test has to walk the new hand-size terms, both names and definitions, so that a missing translation is reported. The explain test must expect eight words after the categories instead of five, in order, and it should let the "(hand size)" qualifier drop from the name. The help-window test needs the same count change. It must look for the five old words right after the categories rather than at the end of the rows, and it should check that "Best five" and the start of its definition follow them.